On the currency page, a user who switches off automatic rates and types a rate by hand loses it. Changing the income date or entering the currency code afterwards wipes the typed units and rate. Typed rates should survive such later edits. Only rates taken from the rates file should follow the dates.

Today ApplyRates, when a currency is set, loops over IncomePair and TaxPair. For each pair it looks up the rate for meCurrencyCode and the pair's date. It then always writes the units and rate fields, using the file's values only when chbAutoExchange is checked and a rate is found. With the box unchecked it writes empty strings. Any path that calls ApplyRates therefore clears what the user typed. That includes a date change and probably a code change.

The fix is to touch the fields only in auto mode. If the checkbox is unchecked I leave the loop before the lookup, so the typed text stays. In auto mode, a missing rate still blanks the fields as before. The branch where the checkbox is disabled is unchanged. SetRateFieldsTypable still runs afterwards.

A test should type an amount before any code, then code 840, units 1 and rate 24,75, then set the date. It should check that the rate stays "24,75", the rouble sum is 37137,38, and the stored IncomeInCurrency is 1500.5.